The install does not yet put the search result profiles, the per-engine data describing how each engine's result page is read, into the installed tree. An installed webtavrin and webtavrin-harvest therefore cannot do engine-aware harvesting, although the profiles work from the build tree. The profiles should be installed with the other program data under lib/webtavrin, and the install test should catch it if they go missing.

The install test keeps a table in installedFiles_data of the paths an install must produce under its prefix. Each row carries a flag that is true only for the two launchers in bin, which need to be executable. The harvester is gaining engine support, for example --engine google alongside a --format option, and that depends on a profiles file. Nothing in the table checks that this file ships. If install rules leave it out, an installed program would probably find no profiles or fall back badly, and no test would notice.

I am adding a row that expects lib/webtavrin/results/engines.json next to the help files, flagged false because it is data and not a program. The install rules still need a look, to make sure they copy that file to exactly that path. The runtime lookup of the profiles should also be checked to confirm it resolves to the same installed location. The test then only has to assert that the file exists after install.